Three of our Google Benchmark executables (the hotel card-check/pass/day's-list bench, the station open/filter/sort bench and the startup-time bench) each keep their own copy of the sample bookkeeping. That is a global map of timings, a timing loop that records milliseconds and reports manual time, and a percentile or median helper. The copies have already drifted: one computes a median its own way. I want a single shared implementation that every bench uses, so the numbers they report are computed the same way and a fix lands everywhere at once. The printed tables must stay the same.

Right now this bench file has a file-local `g_samples` map from name to a vector of millisecond timings. It has a `measure` template that wraps each iteration of the benchmark state in `steady_clock` reads, pushes the elapsed milliseconds into the named vector and calls `SetIterationTime` with seconds. It also has a `percentile` helper that copies, sorts and indexes at `min(size-1, size_t(p*size))`, returning 0 for an empty vector. `main` reads the window and raw samples for each kind of work and prints p50, p99 and the window/raw p99 ratio. The station bench carries an identical `measure` plus a `median` that takes `v[size/2]`. The startup bench has its own `measure` that times a child process, but it keeps the same map and the same `percentile`.

So the same few dozen lines live in three places. Any change to how samples are collected or summarised has to be made three times, and it will not always be. I'll put one shared version in a `bench/BenchSamples.h` header under a `bench` namespace. It will hold `bench::samples()` returning the map, the `bench::measure` template, and `bench::percentile`. Each executable keeps its own copy of the map, because each one is its own program. What it shares is the code.

I expose the map through a function and not a global variable. A function-local static in a header is one instance per program without needing a separate definition, and it avoids any question of initialisation order, since benchmarks register at static-init time. `measure` has to stay a header template because it takes arbitrary lambdas. I keep the percentile formula exactly as it is now, with the empty guard and the clamp to the last element, so p99 on a short run still gives the maximum and the tables don't move. The station bench's `median` index `size/2` equals `size_t(0.5*size)`, so switching it to `percentile(v, 0.5)` should give the same value. I still want to confirm that for odd and even sizes.

In this file the change is mechanical. I drop the local map, `measure` and `percentile`, include the new header, and prefix the calls with `bench::`. The six benchmark bodies and the summary loop in `main` keep their names and their work. The station bench gets the same treatment. The startup bench keeps its process-launching `measure`, since that loop is different, but it stores into `bench::samples()` and prints with `bench::percentile`. I should also check whether includes such as `<chrono>`, `<algorithm>` or `<map>` are still needed here. The build also has to resolve `bench/BenchSamples.h`, so the bench targets' include directories probably need a look.

One edge case: the summary reads the maps with `operator[]`. If a benchmark was filtered out, that quietly creates an empty vector and prints zeros, and the ratio guard `rawP99 > 0` prevents a divide by zero. That behaviour is unchanged, and I'm not altering it here.

A small test of the shared header should pin a few things down. `percentile` of an empty vector returns 0. On a short vector, p=0.99 clamps to the largest element. p=0.5 matches the old `v[size/2]` for both odd and even lengths. The input vector is not reordered. `measure` should push exactly one sample per iteration under a fixed iteration count, and repeated calls with the same name should append to the same vector.